The settings dialog can only be driven from the unit tests. End-to-end tests that load the plugin and open the dialog through its export also need to find controls by window identifier. That lookup, and the input prompt's identifiers, should be usable without the dialog's Win32 implementation.

Today WindowIdOf and ControlOfWindowId live in the Win32 form code. They are declared in its header beside OwnInstance and the other window helpers. They return IDOK and IDCANCEL for the OK and Cancel buttons and FirstWindowId plus the table index for everything else. ControlOfWindowId is a linear search over the Controls table that falls back to Form. The unit test's OpenDialog helper relies on WindowIdOf to find child windows. I want to move that helper into a shared driver so an e2e test can run the dialog through ConfigurationDlg. That test probably should not depend on the Win32 form module, so I move both functions next to the Controls table and declare them in the table's header.

That header should not need the system's headers. So I give it plain OkWindowId = 1 and CancelWindowId = 2 constants instead of IDOK and IDCANCEL. A static_assert in the Win32 file keeps them equal to the system values, so Enter and Escape still work. The input prompt's static identifier, a file-local 101 today, moves to the public header as InputQueryPromptId, next to InputQueryEditId, so the driver can reach it too. The behaviour stays the same, including the Form fallback for unknown identifiers. Tests should pin down that both buttons map to the system identifiers and that the two functions round-trip for every control.